In the macro editor, the spell checker treats macro commands as if they were note text. A mistyped or unrecognised command name such as {Alergies}, or a nested command such as {FrstName} inside an {IfFemale …}, gets flagged and offered for correction as though it were a misspelt word. Only the prose of the macro and the items of a {List …} should be marked and checked. The Spell button should start at the insertion point, go round from the start, and finish with the usual "complete" message. The aim is to stop users "correcting" command names into broken macros.

Today the library spelling code keeps its own SpellingChecker value of callbacks (marker, check, attachLine) in a static. It tracks macro editors and QLineEdit boxes through QPointer lists and applies the marker to every registered editor. Nothing in that path knows where a macro command starts or ends. The checker also leaves gaps. An unrecognised top-level command gets no span of its own, and a nested command only has its keyword name marked. So the text of {Alergies} and {FrstName} looks like ordinary prose to anything reading the highlighter's analysis, and it is checked like prose.

The code already has the right source of truth: the MacroSpan list in the highlighter's analysis. I'll make the checker classify more completely. An unrecognised top command is marked as Keyword, and a nested command's whole text is Keyword. When a known nested command will run, only the part after its name becomes an Argument. The spelling session then skips any word that overlaps a span whose kind is not Argument, so list items still get checked. I'll drop the private callback struct and build on the shared SpellChecker, SpellSession and TSpellDialog, so the macro editor behaves like the rest of the program. The find dialogs then attach through the common Spelling::attach instead of LibrarySpelling. The red underlines must follow the same spans as the dialog. Whether the highlighter filters marks by span needs a look, because the marker itself just asks the checker what is misspelt in each line.

The edge cases are an unknown top command, an unknown command nested inside a conditional, a known nested command whose argument is real text, and list items split by commas. Checking starts mid-text and goes round to the beginning, so the order in which words are offered matters.

The test installs a real SpellChecker with a custom word file in the fixture directory. A scope guard uninstalls it so no other test sees a global checker. It types a macro mixing all of these cases except a known nested command whose argument is real text. It checks that exactly "Teh", "pateint" and "sevre" are marked. It puts the cursor at "pain", presses Spell and ignores each word, and checks that the same three come back in that order. Then it checks that the last prompt is the completion message, and exits, answering No to the save question.